E-mail attachments are written under $XDG_CACHE_HOME/pictoravell/Email Temp/. When that folder's real path, with links resolved, contains a comma, an apostrophe, a backslash or bytes that are not valid UTF-8, xdg-email cannot hand the attachment paths to every mail client intact. Some clients then get broken paths and the send fails. Sends should go to a folder whose path reaches every client whole. Leftover sends should still be cleaned up wherever they were written. When no folder works, or the send's folder cannot be made, the user should be told.

Today GetEmailTempFolder simply returns GetSharingWorkFolder("Email Temp"), which is always the cache folder. Attachment names are already made safe with CarriedFileTitle, but the folder above them is not checked. xdg-email resolves every link and converts names to UTF-8. It hands some clients a comma-separated list, so a ',' or '\'' anywhere in the folder's real path cuts it. A '\\' is read as an escape by its shell echo. Fixing only the file titles cannot help when the problem sits in the user's home or cache path.

I will keep a short list of places in order of preference. The cache comes first, because files there outlive the session. Next is $XDG_RUNTIME_DIR/pictoravell/, and last $TMPDIR (or /tmp)/pictoravell-UID/. I will pick the first place whose real "Email Temp" path passes a new IsCarriedPath, which checks that CarriedFileTitle returns each name unchanged. The real path has to come from realpath on the nearest existing folder above, with the missing names added back as they are, because xdg-email sees the resolved path and not the spelled one. The shared temporary folder is only usable when its root is missing or is a directory that this user owns. The lstat check keeps another user's folder or a link in that spot from being adopted. When nothing qualifies I fall back to the cache and the send reports the problem, rather than silently writing to a path that will break.

RemoveOldEmailSends now has to sweep every place, since earlier sends may have landed in any of them. PrepareEmailAttachments should report a folder it cannot make. The header comments need to describe all of this. Tests should cover a cache path containing a comma falling through to the runtime folder. They should also cover a temp root owned by someone else or replaced by a link being skipped, cleanup across all places, and the message shown when no place is carried.